The test helpers that pick error lines out of captured output, `writeErrors` and `fileErrors`, each carry their own copy of the same split-and-filter loop. They differ only in the prefix they match. The duplication should go, so that further line filters can be added without copying the loop a third time.

Today `writeErrors` and `fileErrors` both split the captured bytes on newlines and keep each line that starts with a fixed prefix. `writeErrors` keeps lines starting with "Error: Cannot write file : " and `fileErrors` keeps lines starting with "Error: Cannot ". Apart from that string, the two bodies are identical. The dialog tests are changing around rich-text pasting and will likely want more filters over captured output, so a third copy is the next thing that would happen. I factor the loop into one inline helper that takes the captured stream and a prefix. Both existing functions then become one-line calls, and their names and comments stay, so callers don't change.

Each function's behaviour should stay exactly as it is: split on '\n', do a plain `startsWith`, and keep the lines in their original order. Because the prefix of `fileErrors` also matches every line `writeErrors` finds, the existing tests that count either kind of error already pin this down. No new test is needed beyond them still passing.